Ctrl+Q does nothing on the main screen. Users expect the standard Quit shortcut to close the screen, and with it end the program, just as its close control does. It must not act while a modal window is open over the screen, because that would close the program behind an unfinished dialog.

Today the Screen constructor turns off the native menu bar and accepts drops, but it registers no quit shortcut. Other screens are gaining standard shortcuts: Save, Print and Ctrl+E on the result screen, and Open on the main form. Quit should come with them. Closing through close() goes the same way as the close control, so the closeEvent handling stays in one place. I use QKeySequence::Quit rather than a hard-coded Ctrl+Q so each platform gets its own binding. There is no menu entry for it, so I attach a bare QAction to the window with addAction. I give it the object name "quitShortcut" so a test can find it.

The edge case is a modal window. Qt may still deliver a window-context shortcut there, so I check modalWindowOpen() before calling close(). A test should trigger the action and check that the screen closes. It should also check that nothing happens while a modal window is open.